The nested conditional in next_Code_Point that computes a UTF-8 sequence length from its lead byte is hard to read. It wraps awkwardly, so reviewers must count parentheses and colons to see which test maps to which length. Reformat it to match the project's formatting style, with no change in behaviour.

Today next_Code_Point reads the lead byte and picks a length through a chain of ternaries. The rules are below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, a top-five-bit pattern of 0x1E gives 4, and anything else gives 0. That 0 then makes the function return std::nullopt. The chain is crammed onto two lines and the second line hangs from an odd column, so the pairing of conditions and results is hard to scan. The logic is correct as it stands. This is purely about layout, in the style a formatter produces for chained conditionals.

I could rewrite it as an if/else ladder or a small helper, but that changes structure for no gain. Putting one condition per line, with the question marks aligned and the final 0 on its own line, keeps the expression a single initializer. Similar reflowing probably applies elsewhere, such as the single-line if/else in the child-conversion read loop. No test should change. The existing decoding tests only need to keep passing, covering one- to four-byte sequences, an invalid lead byte, and truncated input.